The engine's sound tests are split into many tiny cases that each repeat the same preamble: skip when oggenc is missing, open the engine headless, and build a sound from the test file. Length, volume clamping and host path resolution describe one freshly made sound. Playing to the end and looping until stopped describe one playback cycle. Yet each sits in its own case. I want related checks folded into fewer cases, each with a short comment saying what it covers. No assertion should be dropped, and the suite should read like the other engine test files.

Today the sound suite has separate cases for several things. LengthComesFromTheFile checks a new sound's length, looping and positional flags and full volume. GamePathsAreResolvedOnTheHost checks that a relative, backslash-separated game path opens. PlaysUntilItsLengthHasPassed and LoopingPlaysUntilStopped cover the two ways playback ends. VolumeIsKeptInsideItsRange checks that iSoundVolumeSet keeps 0.4, turns 3.0 into 1.0, and leaves the volume at 1.0 when given NAN. Every one of them opens with REQUIRE_OGG and openHeadless. That macro runs makeOgg, so each case probably pays for an oggenc run just to re-establish the same starting state.

There is no engine bug here. The need is about how the tests are arranged. The split multiplies setup and scatters facts that belong together. I am consolidating the camera, handle, time and sprite tests along the same lines, so the sound file should follow the same shape: one case per coherent story, named for everything it checks, with a one-line comment above it.

For the first story I keep the sound that the length test already makes with iSoundOggCreate(ogg_, 1, 0). After its initial properties are checked, I run the three volume steps on it: 0.4, then 3.0, then NAN. Each step reads back through vtSoundGet and expects 0.4, 1.0 and 1.0. Then I build the relative game path from scratchDir and the current directory, append "\\sounds\\BEEP.OGG", and expect a nonzero handle. One difference from before: the clamping now runs on a positional sound rather than one created with 0, 0. Volume clamping should not depend on the positional flag, so I accept that. The path check opens a second sound, so the state I changed on the first sound does not affect it.

For the second story, the looping half no longer creates its own sound. It reuses the one that has just played out and been stopped with iSoundStop, then calls iSoundPlayNow(sound, 1) and runs twenty frames of iVortaneMain. The fixed frame time of 0.25 is already set at the top of that case, so the clock behaves as before. This also adds a small check the old layout missed: a sound that was stopped can be started again, this time looping. If that ever breaks, the looping assertions will catch it.

The case named TheSoundLogHoldsEveryStartAndStopWithItsFrame and MissingOrBrokenFilesGiveZero stay separate. The log case depends on a reset switching the log off, which is a separate concern. Broken files are a different setup altogether. VolumeIsKeptInsideItsRange goes away entirely once its assertions live in the first case. Nothing outside the tests has to change.

What the tests must still pin down: a fresh sound is silent, not looping, keeps its positional flag and starts at volume exactly 1.0. The volume stays within 0 to 1, and a NAN is ignored rather than stored. A Windows-style relative game path resolves on the host. Non-looping playback ends once its length has passed, and a looping sound runs until it is stopped. The new names spell out both halves of each case, so when an assertion fails the gtest output still points at the behaviour involved.